In the menu view, right-clicking an item does nothing. The shell's context menu is available only at the regular entry points. Users expect the usual Explorer menu (Open, Properties and so on) for a file or folder listed in the menu view. Escaping that menu should bring the view's menu back where it was. Choosing a verb should run it and end the viewer as it does elsewhere.

Today ShowShellItemMenu does everything in one call: it loads the handler, subclasses the owner so the handler's messages are forwarded while TrackPopupMenuEx runs, and then invokes the chosen command. The menu view cannot use that as it stands. It has its own menu being tracked, and not every system shows a menu over another one that is still up. So the view has to close its menu first, show the shell's menu in its place, and reopen its own when nothing is chosen. To allow that, I am splitting the work into a Track method on TShellItemMenu and a separate RunShellMenuCommand, so the caller can act between choosing and running. ShowShellItemMenu probably becomes Load, then Track, then RunShellMenuCommand.

HandleMenuMessage also has to stop taking every menu owner-draw or popup message. With the view's own owner-drawn menu on the same window, the handler must answer only for its own menus. I am adding a Holds check that walks the sub-menus. WM_MEASUREITEM carries no menu handle, so there I am falling back to the command-ID range. A test should right-click an item, press Esc and see the view's menu return, then choose Properties and see the sheet appear, outlive the menu, and the viewer exit.